Pictures can only be decoded from a path on disk. Callers that already hold a picture file's bytes in memory have to write them out to a file first. They need a way to decode those bytes directly, with the same validation and errors as reading a file.

Today ReadPictureFile reads the whole file with ReadWholeFile and throws RuntimeError with the file's error code when the read fails. It then runs PictureDataCut over the bytes and throws InvalidPicture if that check trips. After that it wraps the bytes with QByteArray::fromRawData, which copies nothing, and hands a QBuffer to QImageReader under ReaderAllocationMegabytes. Everything after the read only needs the byte range, not the path, so I can split the function at that point. A new ReadPictureBytes takes a std::string_view, and ReadPictureFile keeps the read and its error handling, then forwards file.Bytes to it. A view avoids copying data the caller already owns.

Because fromRawData reads in place, the caller's buffer must stay valid until the call returns. The header comment has to say so, and also that only 481 can be raised, since 53, 70 and 75 come from the file read. Tests should check that decoding from bytes matches decoding the same file. They should also check that cut or undecodable data raises 481, and that an empty view raises 481 too.